Nothing today limits how many FTP transfer jobs run at once. Every started job gets its own thread and connections, so a server that accepts connections and then holds them can tie up a thread and sockets for each job until the process runs out. A job past a fixed limit should fail straight away and be reported to its owner like any other failed job, not wait. Separately, a program that is ending has no way to stop a blocking upload already under way on another thread. It needs to cancel such uploads, make later ones fail without connecting, and allow them again afterwards.

Right now Launch starts the job's thread and hands the job over. If the thread fails to start, it calls ReportNotStarted. No count of running jobs is kept anywhere, so each StartUpload or StartDownload costs a thread plus whatever connections the job opens. UploadFileAndWait just calls StartUpload with synchronous set to true and then Stop. Its abort signal lives inside the job parts, and no other thread can reach it, so a caller at shutdown can only wait for as long as the server keeps the transfer hanging.

For the limit, I give each job a place to take and give back, checked against kMaxTransferJobsInFlight in Launch. I don't want queuing. A queued job still holds memory and an observer, and its owner gets no answer. A job past the limit instead finishes without running: every file is reported failed on the starter's thread before the start function returns, and finished() is true. That matches what the header now promises. The same finish-without-running path replaces ReportNotStarted when the thread won't start, and there the place has to be given back first, because it was already taken.

Giving the place back is the subtle part. A job that runs gives its place back itself when it ends. A job that is stopped, or dropped and joined, before its thread ever ran it never reaches that point. So after joining the thread, both Stop (only off the job's own thread, and only if there is a job) and JoinDropped call ReleasePlace. Those calls can land on a job that has already given its place back, so ReleasePlace has to be idempotent, probably through a per-job flag. I still need to check that in the transfer classes. Stop on the job's own thread leaves the place alone, since the job will release it as it unwinds. In JoinDropped the release happens after the join and outside the lock, the same as the join itself.

For stopping blocking uploads, I split job creation (MakeUpload) from Launch. That lets UploadFileAndWait get the abort pointer before anything connects. A process-wide registry holds the running abort signals under a mutex, along with a stopped flag. Registration checks the flag, so once stopping starts, a new call returns false without connecting. SetWaitingUploadsStopped(true) raises every registered signal under that same lock. An upload registered just before the flag is set is therefore always raised, and Launch sees the raised signal. Removal from the registry happens after Launch returns and before Stop, and Stop raises the signal anyway. The outcome stays false in that case, because a stopped job reports nothing. UploadFileAndWait needs friend access for this, which belongs in the header. Passing false clears the flag so uploads can run again.

Other code has to follow. The log report code probably calls this stopper at program end through the new stopper argument to SetLogReportUploader. It waits on a timed mutex for a bounded time before leaving an upload behind. The shared Recorder and fixture move into a test support header, probably so a second test file can use them.

Tests should pin down a few things. Jobs beyond the limit against a server that holds connections fail at once, with reports on the calling thread and finished() true. Stopping one held job frees a place, so a later start is accepted. That also checks a never-run job gives its place back. SetWaitingUploadsStopped(true) makes an upload blocked on another thread return false promptly, a following call return false without the server seeing a connection, and resetting to false lets uploads succeed again.